The tests that drive a whole conversion run each build the same equipment by hand: a temporary folder, a fake E-utilities server, an HTTP client with short timeouts, an import schema pointed at the fake server, a transfer wait, and a file-backed entry sink. The helper that writes an ESearch answer is also copied between test files, and the copies differ slightly. When this setup changes, every copy has to change with it. Each test file should keep only what is particular to it, and the shared setup and answer builder should exist in one place.

Right now SeveralRecordsTest derives straight from testing::Test and owns everything itself. It has a CTempDir, a CFakeEutilsServer and a CCurlHttpClient built from a local QuickClient() with 5-second connect and stall timeouts and no minimum interval. It also owns a CImportSchema that it sets to defaults and points at the server's summary and search templates, plus a CDirectTransferWait, a CFileAppender on the "state" file and a CFileEntrySink over it. Its Medline() and Online() helpers assemble CMainSettings by hand from File("out.bib") and the input and style paths. Run() lists all eight services in one brace initialiser. ConversionRunTest repeats nearly all of this, including its own QuickClient(). The search run tests and this file each keep their own SearchAnswer().

I am moving the common part into a base fixture, ConversionRunFixture. It owns the folder, server, client, wait, schema and sink, and offers File, FromFile(input, style), Online(typed, style) and Services(...). Services takes the five collaborators each test wants to control: the owned message box, the plain message box, the busy cursor, the profile store and the preview. It fills in the HTTP client, the wait and the sink. Those five differ between the two test files, because one uses logging doubles and the other uses plain fakes. So they stay as members of each derived fixture rather than being forced into one shape. The server, schema and file names are the same in both, so they go in the base. SearchAnswer becomes a static on CFakeEutilsServer, beside the existing SummaryAnswer, so every test that needs it calls the same builder.

There are two details I need to watch. First, this file set m_strCommandSearch on the schema, but ConversionRunTest did not. Now that the assignment leaves here, the base fixture has to set the search template as well as the summary one. Otherwise the DOI search in the online case has nowhere to go. Second, the copy here built the ESearch body without an XML declaration, while the search run test's copy began with one. The shared version keeps the declaration, so the "10.1000/found[doi]" answer will now carry a prolog. The search-result parsing should accept that, since the search run tests already feed it such answers, but I will confirm the several-records tests still pass with it.

Member lifetimes also matter. The appender is built from the temporary folder's path and the sink from the appender, so the base must declare them in that order. Base members outlive the derived fixture's doubles, which is what the services need.

No behaviour under test changes, so the existing tests are the check. Every several-records and conversion-run case should pass unchanged. That includes the online lookup through the search template and the Medline file case built with FromFile("in.txt", "t.sty"), which proves the fixture writes the same settings the hand-built ones did.